The block placement routine accepts any record-per-block count of at least one, even though that count is read from the file. A damaged count larger than what fits in a block sends records past their block's end. Such types should be refused.

Today block_place returns -51 only when lBlockRecs is below 1, nDataSize is below 1, or nBlockSize is smaller than nDataSize. It then computes the block from slot / lBlockRecs and puts the record at (slot mod lBlockRecs) * nDataSize inside that block. lBlockRecs comes straight from the file, so a value above nBlockSize / nDataSize puts later records of a block beyond nBlockSize. Those writes land in the next block or past the type's area. A smaller value wastes space and probably disagrees with how the file was written.

I want an exact match, lBlockRecs == nBlockSize / nDataSize, the same rule bucket_ctrl already applies to key buckets. Because nBlockSize >= nDataSize is checked first, the quotient is at least 1. That keeps the division by lBlockRecs safe, so the separate lBlockRecs < 1 test can go. Tests should check that a count one above, one below, and zero each give -51, and that the exact quotient still places records as before.